The echo engine works out its own one-pole smoothing and filter coefficients. It has private helpers for a time constant and for a corner frequency, and probably other parts of the pedal code need the same maths. Keeping separate copies lets them drift apart, so one effect could glide or filter a little differently from another for the same settings. The echo engine should get these coefficients from the project's shared pedal code, and its sound should stay exactly as it is today.

Right now the engine's anonymous namespace defines coefficientForTime as 1 − exp(−1/(seconds·fs)) and coefficientForFrequency as 1 − exp(−2π·hz/fs), each cast to float. It also keeps a double twoPi constant that only the frequency helper uses. Engine::run calls these once per block to get kGlide and kSmooth from row.glideSeconds and smoothingSeconds, and kTone and kLow from the clamped toneHz and row.lowCutHz. stepTowards then applies those values sample by sample. The maths is generic one-pole code and doesn't belong to the echo engine, so I want it to live with the other shared pedal utilities.

I'll include pedal/OnePole.h and call pedal::timeCoefficient and pedal::frequencyCoefficient in place of the local helpers. With both helpers gone, twoPi has no users here, so I'll remove it. twoPiF stays, because other code in this file probably still uses it. I need to check that the shared functions take double seconds or hertz plus a double sample rate and return float. They must also use the same formulas. Otherwise the return type changes the deduced types of kGlide, kTone and the others, or the sound changes a little. If OnePole.h doesn't exist yet or has different signatures, it needs a look, along with any other call sites that should move to it. stepTowards stays local, since it isn't part of the coefficient maths.

A test should check that both shared functions give the old values for the same inputs. Good cases are a long and a short time constant, a corner near 0.45·fs, and a low-cut corner. For the whole engine, a short render with fixed controls across every mode row should come out the same as before, within float tolerance. That shows the echo sound hasn't changed.